The benchmark measures "Отобрать", the two sorts and the find bar against the SQLite shell, but not the newer browsing features. «Частота значений…» on a column and the «Записей по времени» histogram that each "Отобрать" fills both go over every fetched record. At large logs they could make the page sluggish without anyone noticing. I want both measured like the other operations, each next to an equivalent shell GROUP BY query. I also want targets at ten million records reported as met or missed, and a target that was not measured should say which size to run.

Today the benchmark builds a list of operations. Each has a name, the code to time, a shell query to compare against, and a setup step such as openAll or sorted. It runs those whose name starts with the --only prefix. After the table it prints one hard-coded target line, for "find, no match" at its own size and limit. Two operations the page now performs on every fetched record have no measurement: counting the distinct values of a column for «Частота значений…», and counting DDATE per bucket for the histogram. The new headers, probably browse/core/valuefrequencies.h and browse/core/timehistogram.h, provide countValues and countDates, which are what the page calls.

For frequencies I want to time what the page actually does, not a bare loop. A frequencies lambda takes the field name and a ValueColumn. It finds the column index through dataset.field(...).index() and runs countValues inside module.connection().work(...), labelled "Частота значений". The count therefore happens on the connection's thread while the window's thread waits. The progress callback feeds call.setCount, so the Call's progress reporting costs what it costs on the page. I pass kListedValues so the cap on listed values matches the window, and I need to check that this constant is reachable from the benchmark. STABLE uses ValueColumn::Table and SCHANGES uses ValueColumn::Changes. The shell comparisons are "upper(stable)" and "substr(schanges, 1, 100)" grouped, which probably mirrors how each kind folds or cuts its values. That correspondence still needs a look against countValues.

The histogram is cheaper, and the page runs it on the fetched RowSet directly, so the timed body just calls countDates(rows, rows.indexOf("DDATE")). An empty histogram prints a line, so a wrong column index or an empty fetch does not quietly show up as a fast run. The shell side counts per month with strftime('%Y-%m', ddate) and GROUP BY. Months suit the demo log's two years, though the view may pick other bucket sizes on other spans. All three new operations use openAll as setup, so they work on the full fetch, like the sorts.

For targets I replace the one-off pattern with a small table of operation name, limit in seconds and record count: histogram 0.1 s, STABLE frequencies 0.5 s, SCHANGES frequencies 3.0 s, all at 10 * kTargetRecords. For each entry that the --only prefix does not exclude, I look up the row with that exact record count and operation name. The line prints "met" or "missed" against the limit. When the run did not include that size, it prints "not measured (run with --sizes N)" instead of staying silent, so a default run still shows what is left unchecked. The existing find target stays as it is.

Edge cases: the comparison uses <=, the same as the find target, so a time exactly at the limit counts as met. Matching uses std::string against the row's operation so the names must be spelled identically in both lists. If several rows could match, the last one wins, which is harmless since sizes are unique. The --only filter applies to targets by prefix too, so "frequencies" selects both frequency targets.

The other changed files wire these features into the page, in the histogram strip and the frequency window, and add exclusion tests elsewhere. The benchmark needs only the includes for db/call.h, the two core headers and <algorithm>, plus its header comment, which I extend to list the frequency and histogram operations. Its own check is that the histogram counts something and that every target line appears either with a time or with the size to run.